OpenFolderBelow calls openat2 through a raw syscall, so tests cannot simulate a kernel or sandbox that lacks openat2 or rejects it. That fallback path goes unexercised. The openat2 call should be routable through the same replaceable file I/O layer the rest of the code uses.

Today OpenFolderBelow builds an open_how with O_PATH | O_DIRECTORY | O_CLOEXEC and RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, then calls ::syscall(SYS_openat2, ...) directly. A negative result leads into the fallback for a missing folder or a kernel or sandbox without openat2. Because the call bypasses CurrentFileIo(), a test cannot force ENOSYS, EPERM or ENOENT and check that the fallback works. I'll send the call through CurrentFileIo().openat2 with the same arguments. Injecting a function pointer just for this spot would add a second seam beside the existing one, so I won't do that.

Elsewhere, the file I/O interface probably needs an openat2 member whose default does the real syscall, so sys/syscall.h moves there and leaves this file. The default should keep the negative-return-with-errno contract, since the code here tests fd >= 0 and then probably reads errno. Any test or fake implementations of the interface have to gain the new method. Tests should pin down three cases: a successful openat2 returns that descriptor, an ENOSYS-style failure reaches the fallback, and a missing folder is created when create is requested.